The helpers in this test file for building an Analysis Server connection description and for reacting to modal windows as they appear are private to it. Other XMLA tests that need the same server cube setup and modal-dialog handling would have to copy them. They should live in one shared place that any XMLA test can use, and this file should keep working unchanged.

Right now this test file defines, in its anonymous namespace, a ServerCube function and a TModalWatch template. ServerCube builds a TCubeConnectionString with ctAnalysisServer, the given server address, and a catalog that defaults to "Shop". TModalWatch polls QApplication::activeModalWidget() on a 10 ms QTimer and calls a callback once for each new modal widget of type T, counting them in Shown. Nothing in either one depends on this file. Both are general gestures for driving an XMLA server test, and keeping them private means any other test that wants them has to copy them.

I'll move both into a new tests/xmla/ServerGestures.h under the cbtest::xmla namespace, next to the existing XmlaProxy and XmlaTestServers helpers. I'll keep the names and signatures the same so the call sites here stay as they are, and only add using-declarations. Keeping the names also means no call site has to be rewritten. The header has to pull in its own dependencies: QTimer, QPointer, QApplication, functional, memory, and whatever declares TCubeConnectionString. This file may still need some of those includes for its own code, and that needs a look. No behaviour changes, so the existing wizard tests passing unchanged is the check. I need to confirm that tests which use ServerCube and TModalWatch still build and behave the same, including the default "Shop" catalog.